The side bars' badge counts for collections and tags come from one grouped statement per list, with each group matched back to a record by its primary key alone. That match is fragile. It also means a cancel cannot stop a long list partway through. I want each collection and tag badge counted the way the counts were first specified: one count per record, keyed by the record's identity. A cancel should stop between entries, and the counts already made should be kept.

Today `ItemCounting` counts a list in `countPerRecord` through a helper that calls `countForFetchRequestGroupedBy` on `DBFileInfo`, grouping by `node` or `tags`. It folds the groups into a `QHash<qint64, qint64>` using `primaryKeyOf`. That only works because records of one root table are told apart by primary key, an assumption the code's own comment has to spell out. `isCancelled` is asked before a whole list, so a grouped count, once started, runs to the end.

I'll replace the grouped path with plain count requests. A `countOf` helper runs one count request, logs a failure and returns nothing, so that key stays out of the result. `countInto` keeps doing the totals. A new `countEach` runs one count per entry with the formats "isTrash == NO && node == %@" and "isTrash == NO && (ANY tags == %@)". The entry is passed as the argument, and the result is keyed by the object ID's URI representation. `requestFor` takes format arguments, and the `<QHash>` include and the shared `notInTrash` constant go away. `countIndexFolders` moves onto the same path. Per-key counts cost more statements than one GROUP BY. But the cost is linear in the list, and checking for cancel after every entry bounds latency. I'll keep the benchmark comparing against SQL GROUP BY. It also gets a measure of the longest delivery, and its separate per-key sample is dropped.

The cancel flag is read once before each total, once before a list, and once after each of the list's entries. A list cut short keeps its partial map. The test should pin this down. Cancelling at the first reading gives nothing. Cancelling at the third reading gives only the documents and trash counts. Cancelling at the fifth reading leaves one collection counted. A run that is never cancelled yields every key and all folder counts.